When the main login window of the transfer program opens, the keyboard focus does not start in the password box, so the first keys the user types go somewhere else, possibly onto the calendar date. Pressing Enter in the password box also does nothing. What we want is this: typing the password works straight away at start, and Enter confirms it just like clicking "Zatwierdź". Logging in should not need the mouse. Separately, the splash screen's version label should be in Polish, "Wersja", not "Version".

Right now Form_Load shows the date, sets Label4 to "Wersja" plus the version, and runs tmCzas_Timer once. It never places the focus, so wherever Qt puts it first gets the user's keystrokes, quite possibly the calendar. txtHaslo is wired only to Change, which copies its text into Zm().HasloWpisane. Enter has no meaning there. The only way to confirm is cmdZatwierdz.

For the focus, the last thing Form_Load will do is call setFocus on txtHaslo. It will do that only when the box is not hidden, because the box is probably hidden in some states and I must not give focus to a hidden widget. For Enter, one option would be making cmdZatwierdz a default button. Instead I will follow the existing Change pattern: connect PoleTekstowe::KeyPress to a new txtHaslo_KeyPress(int& KeyAscii). When the key is Klawisz::Enter it sets KeyAscii to 0, so the key goes no further, and calls cmdZatwierdz_Click directly. Every other key passes through untouched. This needs the ObslugaKlawiszy include and a header declaration.

The splash screen's lblVersion text also changes to "Wersja", so its two test expectations change with it. A new test should show the main window and wait for it to be active. It should then check that QApplication::focusWidget() is the "txtHasło" control, type the password with keyClicks, and check the box's text. Pressing Return should then produce the welcome message box and load frmMojaFirma, just as a click on "Zatwierdź" does.